Saves are not tested for what happens when the server session goes away in the middle of one, as it does after a server restart or a network failure. We need to show that a voucher save whose connection drops partway through its transaction fails cleanly. It must report the lost connection, leave nothing half-written and keep the window's data. After that, the next save should reconnect on its own and succeed.

The test data access wrapper counts statements and, at a chosen statement, can only throw an injected DatabaseError. It can also record statement text, but not where each statement sits relative to a transaction. A thrown error never touches the real session, so it can't show how the Postgres layer behaves when libpq finds the backend gone. I want two things. The first is a hook that runs an arbitrary action before the N-th statement and then lets that statement run normally. The action would be the host terminating its own backend from another connection. The second is a record of the transaction depth each statement ran at. With that, the sweep can skip statements outside the transaction and find where the transaction begins.

Rather than widening FailAtStatement, I'll add a separate AtStatement(n, fault) that stores a std::function and reuses the counter. Count should call the fault instead of throwing. NeverFail has to clear the fault too, or a stale lambda holding a test case reference would fire later. Depths get pushed alongside the recorded text, so the two vectors stay in step.

The test should cover several things. A drop before any in-transaction statement should fail with the message starting "存盘失败！" followed by the lost-connection text, and it should leave the dump unchanged. A drop just before the transaction should let the save reconnect and end "saved".